Converting many images in one pixbake run is slower than it should be on glibc systems. Each file's conversion needs buffers of a few MiB, and the memory is returned to the system and faulted back in page by page for every file. Reuse should be cheap. The tool also now takes PNG as well as BMP, and its description should say so.

Today main sets up argc/argv, calls SetUpStandardOutput and then RunAndReport. It leaves glibc's malloc on its defaults. Under those defaults, allocations of a few MiB are probably served by mmap, because they sit above the dynamic mmap threshold. They are unmapped on free, so the next file's identical buffers start from fresh zero pages and fault in one page at a time. The cure I want is to keep those buffers on the heap between files. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ and including malloc.h only there. Other platforms keep their own allocator behaviour. I prefer this over threading a reusable buffer pool through the conversion code, which would touch many signatures for what is an allocator-policy issue.

Two edge cases matter. Images whose buffers exceed 32 MiB still go through mmap, which is fine. The call must come before any large allocation, which is why it sits before SetUpStandardOutput. A test can only check that output stays identical; the speed gain is for a benchmark. The header comment changes to mention PNG.